Results of mounting and unmounting a volume are reported back by device name only, and failure reports carry no device identity at all beyond that name. When two devices share a name, or a device is renamed while a job is still running, the result can land on the wrong device or on none. Every mount and unmount outcome should identify its device by MAC address, as the other volume events already do. Separately, opening a volume in a file manager builds its ftp location from the raw share name, so names with spaces or non-ASCII characters give a broken location.

Today each mount runs as a MountJob that keeps the share, the device name, the address and folder text, and the mount folder. When it finishes it posts VolumeMounted with share, device and the open-after flag. MountFailed and MountPointFailed get the address, folder text and device name. The unmount worker posts UnmountDone or UnmountFailed with share and device. The handlers must then find the device by its name. Names are what the user sees and can edit. They are not unique, so a result that comes back later can point at the wrong device. The VolumeChecked and UnmountRequest events already carry a MAC, and in the tests DeviceRemoved is to take the MAC too. The mount results are the odd ones out.

The request structs already hold a Mac field. So I copy request.Mac into the job when StartMount fills it, next to share and device, and capture it in the unmount lambda next to share and device. VolumeMounted, UnmountDone and UnmountFailed keep the share and device they carry now and take the MAC as an extra argument. For MountFailed and MountPointFailed, the third argument becomes the MAC in place of the device name. Address and folder text stay, because the failure message shows them. The device name was only ever used there to find the device. I have to cover every place that posts these events. That means the MakeFolders failure, the end of the timed tool run, and the early failure for a share name that would split mount.cifs's options at ",". The other mounting backend, with its GLib callbacks, the link-placing worker and the too-long timeout, must carry the MAC the same way. Otherwise the event signatures will not agree. The handlers for these events will also need a look, so they look up by MAC.

I could instead make the device name unique or look up by name plus share. Neither holds once a rename happens while the job is in flight. The MAC is the stable key the rest of the event set already uses, so following that pattern keeps the dispatcher consistent.

For opening a volume, the location is now built by concatenating "ftp://", the IP, "/" and the share, then converting to the native encoding. A share with spaces, "#", or non-ASCII text gives a location that a file manager misreads, and the result depends on the locale. I want the location built by the shared name helper, with the share percent-encoded. The result is then pure ASCII and needs no native conversion, and I note that in a comment.

Tests should pin down several things. A mount success, a mount failure and a mount-point failure each reach the device with the posted MAC even when another device has the same name. Unmount done and failed do the same. The early "," failure reports the MAC. Encoding a share with a space and a non-ASCII character yields the expected escaped ftp location, and a plain ASCII share stays unchanged.